The step-by-step model that the fuzz checks compare the window's conversions against still relies on std::regex to decide whether a typed number is acceptable. It also builds a 256-character lookup string on every text-to-binary call. The regex is heavy to build, slow on long inputs, and can exhaust the stack on the long, odd strings a fuzzer produces. That is a poor fit for a model that should be plain and predictable. I want the model free of std::regex while accepting exactly the same numbers and encoding text exactly as before.

Today numberToBinary narrows each UTF-16 unit to a char, replaces anything at or above 0x80 with '?', and matches the result against a regex: spaces, an optional sign, digits with an optional point (or a point followed by digits), an optional exponent, then spaces. Only after a match does it call strtod to get the value. textToBinary first builds a string holding codePage of all 256 codes and then calls find on it for each input character. codePage itself keeps its 32 high entries in a constexpr char16_t array. The regex is the only reason the file includes <regex>, and std::regex is the part I don't trust under fuzzing.

Since strtod already runs, I can let it do the parsing too. I'll check that it consumed something and that only spaces follow its end pointer. That alone is looser than the regex in three ways. strtod skips any leading whitespace, it accepts hexadecimal, and it accepts inf, infinity and nan. A blunt extra check closes all three: reject the input if it contains any of tab, newline, vertical tab, form feed, carriage return, x, X, n or N. Every infinity and NaN spelling contains an n, and every hex form contains an x. None of those characters can appear in a number the regex accepts, so rejecting them anywhere costs nothing. Writing a hand-rolled scanner for the regex grammar would also work, but it duplicates what strtod already checks. I'll build the narrowed string by appending per unit, and I'll declare rest, power and doublings together as doubles. That turns doublings from an int into a double, so I still need to look at its uses further down to make sure counting and comparing it behave the same.

Edge cases I want to hold: an empty string, only spaces, or a lone "." leave end at the start, so they are rejected. "1e" stops before the e, and that e is not a space, so it is rejected. "- 1" fails to parse. Non-ASCII becomes '?', which is never a space after the number. Leading and trailing spaces still pass. strtod reads the decimal point from the locale, so this relies on the C locale, as the old strtod call already did.

For text, a loop that asks codePage for codes 0 to 255 in turn and stops at the first match finds the same lowest code that find did. The run ending at 256 stands in for "not found" and leads to the same unencodable error. I'll write codePage's high table as a u16string literal of 32 BMP characters, indexed the same way. Tests should pin the accepted forms (" +1.5e3 ", ".5", "7.") and the rejected ones ("0x10", "inf", "nan", "\t1", "1 2", "1e"), and confirm that text round-trips through all 256 codes unchanged.